Once the program has been asked to end, for example by a termination signal, any later message box is skipped and gets its closed answer. An informational box, such as a failed save at exit, is then lost without a trace. Its text should go to standard error, prefixed with the application name, so that a service's log keeps it.

Today MessageBoxPrompter::Message returns Prompter::ClosedAnswer as soon as ProgramEnd::Requested() is true. That is right for questions, because the asker decides what a closed answer means. A box that only tells something has no asker who cares, so its text is dropped. I will write such boxes to stderr in the form "appname: text". A box counts as telling only if its buttons are within mbOk and mbHelp, with mbNone treated as mbOk. The text is CP1252, so I convert it to UTF-8. I replace carriage returns and line feeds with spaces so that each message is exactly one log line.

The existing ProgramEnding test should pin this down. I capture stderr around the late boxes and use an error text that contains '\r'. The test then checks that only the error box is printed, flattened to "Lost line" after the application name. The Yes/No question next to it must print nothing and still answer mbNo.